In the replay strip, opening the gap chart over a ruling hides that ruling's reason. The area under the timeline shows either the reason text or the chart, never both. So a player who opens the chart to understand a call loses the explanation they were reading. When a ruling is on show, its reason should stay visible, in full and beside the chart. The keys hint shown between rulings can still give way to the chart. The chart's own title and scale labels should also sit cleanly on their lines at whatever size the chart's smaller font comes out, instead of being squeezed into fixed 12-pixel rows.

Right now a QStackedWidget called `lower` fills the area under the timeline, at (4, 58) with width 490 and height kHeight - 90. It holds two pages: the `reason` QLabel and the GapChart. Both ToggleChart and Show pick the current page from `chartAsked != chartShown`, so opening the chart always takes the reason away. That is the root of the problem. Exactly one child is visible by construction, and there is no state for "ruling on show, chart open".

I'll drop the stacked widget and parent both the label and the chart to the strip directly. One private Arrange() will place them, and both ToggleChart and Show will call it. Without the chart, the reason takes the whole area. With the chart, the chart takes the whole area unless a ruling is being said. In that case the reason keeps a fixed 200-pixel column on the right, and the chart gets the rest minus a 6-pixel gap. I considered a QHBoxLayout or a QSplitter. But the strip already places its timeline and buttons with setGeometry and fixed sizes, and the split only has two shapes, so explicit geometry keeps it readable and consistent.

Arrange needs to know whether the label holds a ruling's reason or just the keys hint. Show builds `text` from the ruling and then, if it is empty, fills it with the keys hint. So I'll set a new `rulingSaid` member from `!text.isEmpty()` right before that fallback. The keys hint is the case that gives way: with the chart open and no ruling, the reason label is hidden. The header loses its QStackedWidget forward declaration and member and gains Arrange and the flag. The QStackedWidget include goes too.

The narrower chart makes its drawing more fragile. paintEvent fixes the title box at 12 pixels and places the scale labels at ±6 around their lines. The plot starts 18 pixels from the top, whatever height the 0.8-scaled font really has. I'll take `line` from the painter's font metrics after setting the small font. The title then gets a box one line tall, and the plot starts line + line/2 + 1 down, so the top scale label, centred on plot.top(), clears the title. A small helper will draw each scale label right-aligned and vertically centred in a line-tall box at its y. The crossed-tips label below zero will start half a line under y(0) instead of 6 pixels. The `y` lambda now depends on `plot`, so it has to move below the font setup.

For edge cases: at the end of the replay, chartShown flips the sense of chartAsked, and Arrange reads the same `chartAsked != chartShown`, so the end behaves as before. Toggling back must restore the reason to the full area, which the early return handles. The reason column is 200 by 70 pixels, and the sentence may carry an extra attack-gap line. Whether that always fits word-wrapped is what the test must pin, not something I can assume.

The existing test decides the chart is showing by checking that `reason` is hidden. That stops holding, so it has to look up the chart widget by its object name, "imgReplayChart", and check its visibility. Then, at the first ruling, clicking the chart button should leave both visible. Their geometries must not intersect, and the label's rect must contain the word-wrapped bounding rect of its text within its contentsRect. That check catches a reason clipped by the narrow column. A second click closes the chart before the test moves on with PageDown.